The plot tree tests have grown into many small cases that each build a fresh file to check one thing. For example, there is one case for an empty file, another for groups only, another for plots without analyses. The tree-state behaviour is also spread over three tests that repeat the same save, rebuild and restore steps. This makes the suite slow to read and slow to run, and the cases overlap. The tests should be merged into fewer scenarios that grow step by step. Every behaviour checked today must still be covered, and each merged test should carry a short comment saying what it covers.

Right now the tree tests start with three separate cases. LeereDatei checks that an empty file gives only the root "Fl0" ("Flächen", tag "Ueberschrift", picture "FlaecheGrp", kind Wurzel), collapsed, with nothing to show. NurGruppenStehenVerschachtelt adds Garten, Beete under it, and Acker, then checks the picture order and that the tree is still empty of work. FlaechenOhneAnalysenNichtsZuBerechnen adds a plot, then an analysis, and watches nichtsAnzuzeigen flip and the root expand. Each step builds on the one before, so I can merge them into one growing scenario, NichtsZuBerechnenOhneAnalysen. It starts empty, adds the groups plus a plot "Beet" inside Beete, and checks the nested picture down to "      Beet [Flaeche]". It then asserts that nothing is shown yet and the root is collapsed. Last it adds an analysis on Fl1003 and expects the opposite. Putting the four root fields into one QStringList comparison keeps the test short, and a failure still shows all four values.

The state tests are spread the same way. ZustandBleibtUeberDenNeuaufbau saves, adds a plot, rebuilds, restores, and checks that a collapsed root stays collapsed. It also checks that a plain rebuild leaves only "Fl0" open and that a second restore without a new save brings the state back. ZustandBleibtBeimZweimaligenUmschalten switches to current records and back. GeloeschteNummerKommtZugeklapptWieder deletes Fl1002 and gives the number to a new plot. All three use the same save, fill and restore cycle, so I fold them into ZustandBleibtUeberNeuaufbauUndUmschalten and reuse the switching test's data, which has hidden entries.

That data needs some care. Right now the switching test opens Fl1003 as well, and the root is open. To also cover "the collapsed root stays collapsed", I open only Fl1000, Fl1001, Fl1002 and Fl1004, then collapse Fl0. With only current records shown, I expect just {"Fl1004"} open. The root is collapsed, and Fl1003 is no longer in the set because I don't open it now. Fl1000 is not current, so it and its children are hidden and keep their state. After switching back, the set must equal vorher again.

Next, I save and then add a plot Fl1006 under Fl1003. I run the rebuild-then-restore step twice in a loop. After each fuellen only {"Fl0"} is open, and after each restore the set equals vorher. The second pass covers the case of a restore without a new save. The new plot must come collapsed, and that follows because vorher does not contain it. I tag each expectation with the loop index so a failure says which pass it was. The deleted-number part then carries on from the same tree: delete Fl1002, rebuild, restore, save, and create a new "Neues Beet" with number Fl1002 under 1001. I keep the rest of that check as it is and drop the old inline comment, because the test's header comment now says that a deleted number given again comes collapsed.

Edge cases to keep: the first fill in the state test runs with all records (fuellen(false)), and the fills after the switching loop use the default. The loop over nurAktuelle must end on false, so that the final comparison is made against the full tree. Fl1006 sits under Fl1003, which is current, so it shows in both views.

Nothing outside the tests changes; the other test files are being condensed the same way. What the merged tests must still pin down: the root's identity fields, the nesting order, the switch of nichtsAnzuzeigen and expanded, hidden nodes keeping their state, new nodes coming collapsed, and a reused number not inheriting the old open state.